On the product display screen, a long product name wraps to a second line, and that line is drawn over the version row beneath it. The installed version has a similar fault. A four-part version can wrap at a dot, and then only its first line shows. A cut version therefore looks like a different, shorter one. Each of these two texts should stay on its own line. When one is too long, it should end in a visible ellipsis so the user can tell it was cut. The full text should still be available by hovering over it.

Right now the product name is an owner-drawn static at 8,45 that is 30 units tall. OnDrawItem paints it through PaintText with Qt::TextWordWrap in a font a few pixels larger than the dialog font. The version label and the installed version sit at y 60, only 15 units lower, so a second line of the name falls onto that row. The installed version is also painted with Qt::TextWordWrap, in a box 37 units wide and 8 high. A long dotted version breaks at a dot, and the rect is only one line tall, so only the part before the break is visible. The user cannot tell anything is missing.

Both faults come from word wrapping into a space too short for two lines. I'll draw both texts as a single line with Qt::TextSingleLine. When the text is too wide, I'll use the font metrics' elidedText with Qt::ElideRight so it ends in an ellipsis. I'll put this in a small helper in the anonymous namespace next to ToStd, because both cases need it. Making the rects taller is not an option, since the rows below are fixed. Plain clipping with TextSingleLine, the way the version label is drawn, would bring the second problem back: a cut version would pass for a complete one.

I'll reduce the name's rect to 15 units tall so it ends where the version row begins. Then nothing it paints can reach that row. The installed version can widen from 37 to 46 units, which brings its right edge to 120, just short of the description at 122. That way more versions fit before any eliding is needed.

Once the text can be cut, the whole value must still be reachable. In DoDataExchange I'll set the tool tip of kProductNameId to productName and of kInstalledVersionId to installedVersion, next to where the link buttons' visibility is set. The elided width comes from rect.width() in the current painter font, so the name is measured in its larger bold font. An empty version simply draws nothing.

Tests should cover three things. First, a very long product name leaves the controls below it (1015, 1016, 1017) pixel-identical to how they look with the short name. Second, the name's tool tip carries the full text in both cases. Third, a long version such as "12.0.40660.123456" renders differently from a genuinely shorter version cut at a dot, with more dark pixels because of the ellipsis, and its tool tip holds the full version.